The tests still use the project's old capitalised member names. They read `Project::Images` and, in other test files, `Name` and `Output`. They also call capitalised methods such as `OutputLog::ExtractMoviePath` and `TipsOnStartup::TipForm`. The codebase is moving to lower camel case member names, with `Name` becoming `fileName` and `Output` becoming `outputName`. Tests that use the old names will not compile against the renamed classes. The image list tests need to use the new spellings so the suite builds and keeps checking the same behaviour: that every change to the list reaches the project's image list with the right size and order.

The image list tests look straight into the project the window holds, through `window.project().Images`. They use it to check that removing, duplicating, dropping, adding and reordering entries keep the project in step with the visible list. They compare its size against the entry count and its front against the first entry name. The `Project` structure is being renamed to lower camel case, so `Images` becomes `images`. After that the field access in these tests no longer compiles.

I could keep a compatibility alias or reference member under the old name. That would leave two spellings of the same field and hide stragglers. The rename is mechanical and already runs across the other test files: `Name` becomes `fileName`, `Output` becomes `outputName`, `FilePath()` becomes `filePath()`, `TipForm()` becomes `tipForm()`, and the `OutputLog` statics become lower case. So I update every use directly and add no shims.

In this file the only touch point is `.Images`. It appears in `removeAndDuplicate`, `dragReordersOneEntry`, `dropTakesOnlyPictureFiles`, `addAppendsTheChosenFilesAndShowsTheImages` and `commandsFollowEverySelection`. The assertions themselves stay exactly the same. That includes the `std::size_t` comparisons against the entry count, the expected size of 7 after a drop and 5 after an add, and the front-of-list check after a drag. Only the member spelling changes, so the tests pin down the same behaviour as before. I should still check that nothing in this file touches `Name`, `Output` or any other renamed accessor, and that helpers like `imageEntries` or `entryNames` are not affected.

Outside this file, the production `Project` definition, its serialisation in `writeProject`, and every other caller need the same renames, or the build breaks elsewhere. The comment in the project commands test that mentions `Untouched` also shifts to the new wording. The check for this change is simply that the whole suite compiles and passes unchanged. A failing assertion here would mean a rename altered behaviour, not just a name.